Loading a large patch library is slower than it should be at the end. Once every bank file has been read, the category banks are built in one pass over all the file banks. By then the records of the early banks are no longer fresh in memory, so that pass reads them all again. The category banks should instead be filled as each bank is read, with the same result as today. That holds after a load that splits a file and rescans, and after a second load into a library that already holds banks. It matters because category bank building runs on every load.

Today `loadPatchesFromFilesystem` reads each file with `readBankFile`, and a load that wrote files rescans once. After that it calls `createNewCategoryPatchFiles`, which walks `fileBanks` in bank and slot order. It sorts every named record or patch whose category is one of the 20 category bank codes into banks of 99 slots per code, and "INIT" or any other text joins none. The result is right, but the walk comes only after the whole load, when the records of all but the last few banks have gone cold. I want the same sorting done bank by bank, right after each file is read.

I plan to keep a category builder local to the load. After each file, it takes whatever banks have been appended to `fileBanks` since it last looked. That is probably tracked by a count of banks already taken. Reading one file can add more than one bank, for example the pieces of a split, so taking "the new tail" is more robust than taking the single returned bank. Once the passes end, I call it once more to catch anything appended outside the per-file step. Then I place the result into `categoryBanks`, `mEmptyCategoryBanks` and `categoryTree`. I still need to check that these are the targets the old function filled, and in the same way.

The rescan is the main edge case. When it runs, `fileBanks` and `categoryBanks` are deleted. The builder then holds references to freed banks and a stale count, so it has to be cleared at that point, before the second pass refills it.

A second load into a library that already has banks must keep the first load's category banks. It must append new ones built from every file bank, old ones included. A fresh builder per load that starts from the front of `fileBanks` gives that naturally.

While here, I also cut small per-file allocations. `fullPath` is kept across files and assigned in place, and `newBank` assigns the folder path directly from the full path instead of building a substring temporary.

A test should build category banks from copies of the final file banks with `createNewCategoryPatchFiles` and compare them with what the load produced. It should cover a load that splits a file and triggers "FOLDER RESCAN INITIATED BY PATCH LIBRARIAN", where pieces read on the rescan come before a bank the first pass had already read. It should also cover a second load, checking that the first load's category banks stay at the front and the rest match banks built from all file banks.